Identifying a satellite builds its short code (a system letter plus a two-digit number, like "G05") through a formatted-print call, and this runs for every satellite in every epoch. That is wasted work on a hot decoding path. The code text must stay exactly the same.

Today the `set` lambda in `IdentifySatellite` fills `r.code` with `std::snprintf` using "%c%02d" and `shown % 100`. The result is always a letter followed by two zero-padded digits, so a general formatter is more machinery than the job needs. The nearby writer is dropping printf-style calls, and the field-parsing code its general scans, from per-observation paths for the same reason. I will write the four characters directly: the letter, the tens digit, the ones digit, and a terminating zero. Keeping `% 100` preserves the range guard.

This matches "%02d" only for values from 0 to 99. The branches I can see pass 1..99 as `shown`, and I should confirm the remaining branches do too. A negative value would produce wrong characters instead of a minus sign. Writing four bytes unconditionally also assumes `r.code` holds at least four, which snprintf used to clamp, so I need to check its size. A test should compare every valid `n` against the old snprintf text, for example "G01", "G32" and "R24".